The drawing code for Shardfall repeats the same hard-coded layout figures and colours in several places. These include the 640×480 frame size, the shadow offsets for gems, cursor, pointer and score figures, and the panel, bar and text colours. The frame composition, the start-up background, the constructor and the reference scene used for comparison all keep their own copies. If someone tweaks one copy, the others go quietly out of step. I want each of these values defined once and shared by every place that uses it, with the rendered output staying pixel-for-pixel the same.

Today the per-frame drawing in this file is full of bare literals. BlitBackground copies a 640×480 rectangle. DrawGems puts each gem shadow at x + 5, y + 4. DrawSelectionCursor nudges its shadow by 6 and 4 after centring it on the gem. DrawMouseCursor offsets the pointer shadow by 5 and 2. DrawScoreText prints a black copy of the score and the multiplier one pixel right and down. DrawProgressBar builds its colours inline with makecol, including a four-entry green bevel array. The same numbers turn up again in the background composition (panel face and stripe, the green text colour), in the constructor (border, cell size, score text positions, the 480 used to space board and bar), and in the scene that redraws a frame independently. Nothing ties those copies together.

The fix is to give the layout and palette one home, a game/layout.h header, and have every site include it. Offsets become small dx/dy pairs: kGemShadow, kCursorShadow, kPointerShadow, kFigureShadow. The frame size becomes kFrameWidth and kFrameHeight. Colours become named RGB values such as kPanelFace, kPanelStripe, kBarFill, kBarStripe and kTextGreen, plus a bevel set kBarBevel that PackBevel expands into the int[4] DrawBevel expects. I keep colours as RGB and pack them with Packed() at the point of use, not as precomputed ints. makecol depends on the colour depth in force when it is called, and the old code also called it at draw time. Packing in a static initialiser would probably give wrong values, or values fixed before the graphics mode is set. The score shadow colour was a literal 0 passed straight through, so kTextShadow goes in as an already usable colour value and is not packed.

One option is a runtime palette struct that the game fills in during Init. It would have to be threaded through every drawing call, and it gains nothing while the values never change. Plain constants in a header keep the call sites almost unchanged and let the reference scene use exactly the same names.

Some details need care. The score and bonus shadows share the x offset, so I compute shadowX once from scoreTextX plus kFigureShadow.dx. The cursor shadow still has to centre on the gem before adding its offset, and only the fixed 6 and 4 move into kCursorShadow. The green bevel array used to be a const initialiser; it now has to be a mutable int[4] that PackBevel fills. The comment above DrawSelectionCursor refers to "slot 2", which says nothing on its own, so I reword it to name gem kind 0 and SlotFirstGem. Every value must carry over exactly, including the 1-pixel text shadow and the mouse shadow's 2-pixel drop, which differs from the gem's 4.

Other code has to follow. The constructor takes border, cell size, bar inner height, animation period, text positions and the first goal from the header, and spaces the board against the frame height rather than 480. The background composer drops its local PanelFace and PanelStripe helpers and also uses the header for the title relief, title positions and help panel box. The scene and floor code, which rebuilds a frame for comparison, switches to the same constants and PackBevel calls. I still need to check for any other 640 or 480 in the host.

For testing, the thing to pin down is that the rendered frame does not change. The scene forces shadows on and draws through Draw, and the floor reconstruction draws the same frame from the shared constants. Those two should still match pixel for pixel. A frame drawn before and after this refactor should also be identical, shadows included. Running once with shadows off would confirm that the ShadowsOn guards still skip the gem, cursor and pointer shadows.